The recording test checks, for VK and VKR instruments, that every measurement the simulator serves lands in the archive in order and with nothing lost. For VKT instruments it only checks records and the CSV, and the simulated VKT returns the same values every time. A VKT recording could drop fields, mangle floats, lose negative angles or harmonics, or decode changes records wrongly, and the test would still pass. Make the VKT case vary its served values and check that each stored measurement, decoded the way the archive reads it, matches a served reply exactly.

Today the parameterised RecordingTest gives VK and VKR a vary function, VaryVKValues and VaryVKRValues, so every reply carries new numbers. Afterwards ExpectAnalyserValues rebuilds the stored records through the family's archive class and matches them against the served values in order. The VKT branch sets no vary function and makes no value comparison. Its replies probably stay fixed, and a store that kept only some fields, or copied the previous record's values into a changes record, would pass unnoticed.

A VKT reply is not a flat block like the other two families, so the generic template does not fit. The reply starts with a word mask echoing the requested parts, and the values follow in an order the mask sets. The per-input phase words and floats count only inputs where bit 0x10 and the input's bit are both set. Harmonic blocks per channel depend on 0x20 and 0x40, and on 0x80 for even orders. The tail of the reply holds temperature, frequency, relays and status bytes. So the vary function has to walk that layout itself: read the mask, count the inputs, write words and floats in sequence, and place one changing harmonic per present channel. It then sets the tail fields from the end of the buffer. I keep the settings counter and the fault byte as served. A new counter makes the program read settings again, and a fault keeps the values out of the archive, so changing either would break the test for reasons that have nothing to do with storage.

The values should also stress edge cases. A negative angle catches sign handling. A THD word of 0xFFFF now and then covers "no current THD". A flagged input and an occasional overload exercise the flags; the overload must stay inside the requested inputs or the program would rewrite the flags. Only some fields change each reply, so a changes record has to carry the unchanged ones over correctly.

For checking, I decode replies with CAktData's own CreateParts and FromRawParts instead of reimplementing the parser. I read the archive through CVKTArchivData: Open, then LoadWindow from slot 0 with wide limits, since a fresh file fills from slot 0, then FirstRecord and NextRecord. That decodes changes records on top of the records they follow, the way a real reader does. A comparison helper returns the first differing field with its index, so a failure names what went wrong. Floats are compared by bit pattern because the store claims to keep them as they came. I compare only the low byte of the selection, because waveforms live in the high byte and are not stored without a waveform window.

The matching follows the other families. Each walked record must match some later served reply without going backwards, since the simulator may serve replies that were faulted on the line and never stored. Each walked time must equal the data record's time at the same position, and the walk must yield exactly as many records as the record list holds. A selection of zero means the record could not be decoded, and the test should fail on that directly.

This needs new includes: the VKT archive header, plus bit for bit_cast and climits for INT_MAX. The archive path comes from run.ArchivePath for the instrument named "Hala". The test should pin down that every stored VKT measurement is a served one, in order, bit-exact in every stored field, and that the walk and the record list agree in count and times.